OCR in the batch worker can only produce a searchable PDF: the original page images with an invisible text layer. Users who want to edit the recognised text still have to copy it out by hand. The OCR operation should also be able to produce an editable Word document or a PDF rebuilt from the recognised paragraphs, chosen per job.

The result note should still say what happened to individual pages. For the editable outputs it should also pass on any low-confidence warning. If the source was password-protected, it should tell the owner that a Word result cannot keep that protection.

Today `recognize` always ends the same way. It opens `outputBase + ".pdf"` from the staging folder, checks that the page count matches the source, copies over the trailer `/ID` and the source's protection, and returns that `PdfDocument`. It reports to the caller through a `QString& note` out-parameter. That note is built from two lists: `turnedPages` and `straightened`. The straightened entries get the suffix "，文字按校正后的行写入。". The `notice` handler picks up only those two kinds of message; every other notice from the worker is dropped. Progress forwards only counts.

Nothing is broken. The operation just has a single output shape, and both the signature and the `Recognizer` pointer type are built around returning a PDF.

I'll have `recognize` return a small value instead of a bare `PdfDocument`. It carries either a document or a path to a finished file in the staging folder, plus the note. A DOCX has no `PdfDocument` form, so pretending otherwise isn't an option. Turning the note into a field of the return value is cleaner than keeping the out-parameter next to it. That means the `Recognizer` typedef and whatever publishes the result must change too. The publisher has to write `file` when `document` is null. That code still needs a look, including how it names the result (the test expects names like "扫描-可编辑.docx" and "扫描-重排.pdf").

The requested kind comes from the new `OcrRequest::output` string. I map it to an `OcrOutput` value in a small local helper and pass it to the worker through `OcrOptions::outputKind`. The helper treats anything other than "docx" or "rebuilt" as a searchable PDF. `validateOcrOptions` probably ought to reject unknown values up front, so that needs checking. There is existing worker-level coverage for editable outputs, so the worker itself is probably already able to write them. The output files sit next to the base name: `.docx` for Word and `-rebuilt.pdf` for the rebuilt PDF.

Edge cases:
- **Word output:** there is no page-count comparison and no `/ID` or protection to copy, because a Word file can hold neither. Only the owner gets this far with a protected source, so rather than refuse, I add a sentence to the note saying the result is unencrypted and should be kept carefully.
- **Rebuilt PDF:** it keeps the page-count check and the protection copy, because it is still a PDF that should match the source page for page.
- **Page notes:** I merge the two lists into one `pageNotes` joined with "；". The "文字按校正后的行写入" suffix no longer fits every output kind, so it goes.
- **Confidence notices:** a notice containing "置信度低于" is kept and added to the note for Word and rebuilt output. It is left off the searchable note, where the original page image is still what the reader sees.
- **"OCR 完成" notice:** the notice that starts with "OCR 完成" marks the rebuilding step. It is forwarded as progress text, along with the most recent page counts, which I remember from `progressReady`. That means `ProgressCallback` gains a message argument, and every caller that supplies one needs updating.

For tests, the useful check is end to end through the worker. Draw a Chinese page, run it with each editable output, and check that the phrases come back out of the published file. For the DOCX, go through LibreOffice's own conversion, so the test proves a real office suite can read it. The matrix should include a protected source asking for Word output, so the path that produces an unencrypted result is exercised. It should also include the rebuilt PDF. The existing DOCX-in-LibreOffice check can share the same conversion helper.